Two event-copy tests repeat the same "copy from a simulated panel" steps, and the copies have drifted apart. One waits up to 15 seconds for the copied records and also checks that the window shows the panel's end index. The other waits 20 seconds but never checks the end index. I want both tests to follow one consistent procedure: wait generously for the expected number of records, then confirm the displayed end index matches the panel's backlog. That way neither test is weaker or flakier than the other, and future edits stay in one place.

Each of the two test slots defines its own `copyFrom` lambda. The lambda starts a `TPanelSimProcess` with `--slaves 0`, the given backlog and id, and verifies that it started. It then opens a window through `OpenWindow` and polls `CopiedIndices(dir.Path()).size()` until it reaches `expectedTotal`. In the first test the wait is 15000 ms, followed by a 5000 ms check that `form->Master->EditKon()->text()` equals the backlog string. In the second test the wait is 20000 ms and there is no end-index check. Both lambdas then close the form. The differences look accidental: the second test, which copies a backlog of 30, simply lacks an assertion the first one has.

I'll pull the body into a free function in the anonymous namespace next to `OpenWindow`. It takes the temp dir, reports, id, backlog and expected total. It uses the longer 20000 ms wait for everyone and always asserts the `EditKon` text, with a short comment saying what it waits for. Each lambda stays but just forwards to the helper, so the call sites and the `QVERIFY(!QTest::currentTestFailed())` lines after each call keep working. A `QVERIFY` or `QTRY_COMPARE` failure inside a void helper only returns from the helper, so those checks after each call are what stop the test. That is why they have to stay. The lambdas could be deleted outright, but keeping them keeps the change small.

One thing to confirm: the lambdas currently pass a local `link` to the panel process, while the helper builds the path itself as `dir.Path() / "panel-link"`. I need to check that both tests' `link` is exactly that path. The first test also passes `link` to `WriteToolSettingsForLink`, so a mismatch would make the window talk to nothing. The `panel` and `form` lifetimes are unchanged, since both are still scoped to one call and the panel process ends when the helper returns.

As for testing, the second test now also pins down that after copying 30 events the window's end index reads "30". If the program doesn't update that field in the multi-panel case, the test will surface it. Both tests should still pass under the uniform 20 s timeout.